The SU(2) code and its tests hold every one-qubit unitary in a general, dynamically sized complex matrix, even though every operator here is 2×2. As a result, a wrongly sized matrix such as 3×3 can be passed to `ftpelmar` and has to be caught and reported while the program runs. Comparing two matrices also means reaching into their raw storage. The goal is for the single-qubit API to accept only 2×2 matrices, so a wrong shape cannot be written at all, and for the tests to compare matrices directly.

Today every 2×2 operator in the SU(2) layer is a `CMatrix`, a general complex matrix with runtime dimensions. `su2::mat2` builds one by allocating `CMatrix M(2, 2)` and assigning the four entries. The constants `Id2`, `PX`, `PY` and `PZ` are made this way, and so are the test helpers `rz`, `independent_product` and `random_su2`. Nothing in the type says "two by two". That is why `ErrorsGiveAnEmptyString` passes a `CMatrix(3, 3)` to `ftpelmar` and expects an empty string plus an "*** ERROR: " message. The shape is a runtime condition that the library has to check.

The root problem is a mismatch between the domain and the type. Solovay–Kitaev over the H/T net works only on single-qubit unitaries, so the dimension is a fixed fact, not data. I want a fixed-size `Matrix2` type and a constructor `matrix2_of(m00, m01, m10, m11)` to replace `mat2`. Then a 3×3 input is a compile error instead of an error string. It also lets the matrix compare with `==`. The tests currently write `EXPECT_EQ(k.matrix.data, net.nearest(U)->matrix.data)` and `EXPECT_EQ(net.evaluate("").data, Id2.data)`, which depend on the internal storage member. With equality on the type, these become `EXPECT_EQ(k.matrix, ...)`. That is clearer and keeps the tests from depending on a field name.

I could keep `CMatrix` and tighten the runtime shape check, but that leaves the check and its error path in place for a case that has no meaning. I could also add a 2×2 wrapper around `CMatrix` and convert at the boundaries, but that spreads conversions through `Net::knot`, `nearest`, `coordinate`, `evaluate` and the helpers. A direct type change is cleaner, and since everything involved is 2×2, the change is mostly mechanical.

The new type has to provide everything the code already uses. That means element access through `operator()(i, j)`, `Adjoint()` (used in the nearest-knot delta check), `Determinant()` (used in `to_su2`), matrix multiplication, scaling by a complex scalar as in `std::polar(1.0, 0.4) * (...)` and `cd(-1) * M`, and the `EXPECT_EQ` equality. For `==` to work under gtest I also need to check whether `operator<<` is needed for readable failure output. The conversions in `su2` (`mat_to_cart4`, `cart4_to_mat`, `cart3_to_mat`, `proj_trace_dist`) move to `Matrix2`. So do the `Net` members, the shared test helpers, the net tests and the benchmark's `random_rotations`, `z_rotations` and `run_sk`.

Regarding edge cases, the shape error can no longer be constructed, so the `from_shape` part of `ErrorsGiveAnEmptyString` is dropped. The NaN path stays: `rz(std::nan(""))` still has to produce "" and print "*** ERROR: ", and a NaN `matrix2_of(std::nan(""), 0.0, 0.0, 1.0)` must still make `nearest` throw. Exact equality on doubles is what the depth-zero test wants, because `solovay_kitaev(U, 0)` has to return exactly the nearest knot's matrix, not an approximation of it. `Id2` compared with `evaluate("")` is also exact. Any error message or branch in the library that reported a wrong-shaped input probably becomes dead code, and I still need to check that.

The tests should keep verifying the behaviour, not the type. Depth zero has to match the nearest knot exactly, in both labels and matrix. Each deeper level has to be a commutator of factors followed by the previous level. Mean distances must fall as depth goes from 0 to 4. `ftpelmar` has to match a fresh net and handle a determinant −1 window up to phase. Apart from the type changes, the expected values stay the same, and that confirms the switch does not change any numbers.